Two PDF test files each define their own small helper that reads a file and returns its contents as a byte vector. The helpers are identical, and each file keeps a private copy in an anonymous namespace. Any test that needs a fixture as bytes to hand to the verifier or signer ends up writing the same few lines again. I want one shared way, next to the existing file-reading utility in the test support code, to read a file as bytes. These tests should use it, so the duplication goes away and the tests behave exactly as they do now.

Today both the signing tests and the verification tests open with the same `bytes_of(const fs::path&)`. It calls `test::read_file(path)` to get a `std::string`, then builds a `std::vector<uint8_t>` from the string's begin and end iterators. Every fixture file that feeds a PDF into `Pdf_verify::parse` or into `sign_releasing`/`sign` goes through it. That includes `expect_valid`, the signing loop over `big-plain.pdf`, `signed.pdf` and `signed-twice.pdf`, the lent-bytes check on `plain.pdf`, and the damaged-document cases. The second file uses it the same way in `verified(name)`, in the no-runtime check, in the content comparison and in the truncation test.

I am not fixing a bug. The helper simply lives in the wrong place. It sits beside `read_file` in spirit, but it is copied into each test's anonymous namespace. A third copy would follow as soon as another test needs fixture bytes. Having one definition also keeps byte reading and text reading consistent, since both go through the same `std::ifstream` path that `read_file` already uses.

I'll add `read_bytes` to the `velin::test` support library, declared next to `read_file` and `write_file` in the header and defined right after `read_file`. Its body is the same two lines as the old helper. I could have made the byte version the primitive and built `read_file` on top of it. But `read_file` is the established function, and every other caller of it stays untouched if the new function wraps it instead. That costs one extra copy through a string, which doesn't matter for test fixtures. The header already includes `<vector>`. It also needs `<cstdint>` so `uint8_t` is declared there rather than pulled in by some other header.

Then I delete both private `bytes_of` definitions and replace every call with `test::read_bytes`. The test files already qualify `test::read_file` and `test::Softhsm_token`, so the `test::` prefix matches how they reach the support namespace. I should also grep for any other file that carries its own copy of this helper. Files that used `bytes_of` may no longer need some includes, but I'll leave those alone unless the compiler says otherwise.

Behaviour has to stay exactly the same. Several assertions depend on exact byte equality. One checks that an incremental signature leaves the original bytes as a prefix, via `std::equal` over `original` and `signed_bytes`. Another checks `signed_pdf.content()` against the file on disk. A third compares `plain` with a fresh read to prove that lent bytes were not touched. The new function keeps the conversion from `char` to `uint8_t` element by element. High bytes convert the same way they did before, so these comparisons see identical data.

No new test is needed, because the existing suites exercise the function on every call. The signing and verification tests passing unchanged pins the contract that `read_bytes` returns exactly the file's bytes in order. Any mistake in it would break the prefix check, the size equality between `signed_bytes` and `result`, or the content comparison straight away.